Every parallel walk starts its worker threads right away, even when the website holds only a few hundred entries. In a reconcile pass over many small sites, waking and joining threads costs more than the walk itself. The worker cap also lives inside the worker implementation, so the snapshot's deflate, which should follow the same plan of at most eight workers, cannot share it. Small walks should finish on the calling thread without waking anyone. Larger ones should still spread over the cores. The worker limit should be one plan that every kind of parallel work uses.

Right now run_workers is a single call. It builds a local mutex and exception_ptr, wraps the body so the first exception is recorded and stop_others fires once, and either hands body(1)..body(n-1) to the KeptWorkers pool or starts threads of its own. In both cases it then runs body(0). The helpers are offered before the caller knows how much work there is. The pool's run also fuses offering the seats, running body(0) and waiting. A walk has no moment where it could say "now I need help".

So I want the group to be an object the caller holds: WorkerGroup. Its constructor takes n, body and stop_others. start_helpers() offers the seats and is a no-op after the first call. run() does body(0), joins, and rethrows the first exception. The exception bookkeeping moves into members (mu_, first_, and a guarded_ function bound to this), because the helpers may start from deep inside body(0). run_workers stays as the simple case: make a group, start helpers at once, run. On the pool side, Pool::run splits into offer() and withdraw(). The caller try-lock is replaced by a `taken` flag under mu, because offering and withdrawing now happen at different times on the same thread. Helpers is kept opaque behind a unique_ptr so the header needs neither thread nor the pool type. The destructor joins, so a group abandoned by an exception in body(0) before run() finishes still leaves no thread running.

The alternative the code suggests is a size estimate before calling run_workers. A walk cannot know a tree's size without walking it, though. So the walk itself counts entries and calls start_helpers the first time it would hand off a folder after meeting kAloneFirst entries. Below that it keeps folders to itself, since no helper would pop them. A group whose helpers never start has to return from run() cleanly, with no pool held and no threads to join.

kMaxWorkers moves into the header with the reason for it, so the snapshot's deflate can use plan_workers and the same cap instead of its own. The comments on plan_workers and KeptWorkers should say "groups" rather than run_workers, since WorkerGroup now hands bodies to the kept threads too. A second group at the same time still gets threads of its own when `taken` is set. The new members need <exception> and <memory>.

Tests should check four things. A small tree walks completely with no helper thread started. A large one still uses several workers and visits every entry exactly once. An exception thrown in a helper after a late start_helpers is rethrown from run() and stop_others is called once. Two groups running concurrently against one KeptWorkers both complete, one on the kept threads and one on its own.